When a user narrows a grid column below the width of its caption, the narrowing does not stick: the next time the page rebuilds its columns, or the table is opened again from its saved layout, the column grows back to fit the caption. Caption widening is meant for the built-in default widths, so that a caption that runs longer in the current language still fits. A width the user chose, in the grid or in the table style dialog, should be kept however narrow it is. Separately, the header context menu's popups need a clear enabled state: the column popups only when a column was clicked, "其他" always.

Today InitColumns sets each column's width to the largest of the stored iColWidth, 4 and the grid's CaptionWidth for the translated caption. That rule cannot tell a built-in default from a width the user kept. So a column the user narrowed to 60 is widened to its caption again on every rebuild and every reopen. I don't want to drop the widening, because default widths still need to follow longer captions in other languages. I also don't want to guess by comparing iColWidth against the built-in value, because a user may well keep exactly the default width. The column attribute needs a mark that says "this width is a built-in default". It is not written to the table files, and its operator== always returns true, so layout equality checks ignore it. InitColumns widens only when the mark is on.

The mark has to go off wherever a user's width enters the attribute. SaveColumnLayout clears it for visible columns, in the same branch that reads the width back from the grid. A hidden column's width is not read back, so its mark stays as it was. The style dialog's ReadBackAttribute clears it only when the edited width differs from the stored one, so merely opening and closing the dialog does not freeze a default. Turning the mark on for built-in columns happens at load time elsewhere, and that path still needs a look. The minimum of 4 stays either way.

The test should widen a default column to a caption longer than 90. It should then narrow the column to 60 and check that 60 survives a save and InitColumns, and then a destroy and reopen. An untouched column should keep max(90, caption). For the header menu, the popups open under the ids of their first items. So in the constructor I register command-update handlers on ID_GRID_MENU_UNLOCK and ID_GRID_MENU_SUM_NONE that enable only when m_nMenuColumn != -1, and on ID_GRID_MENU_FILTER_BAR that always enables. The menu tests should drive the real menu by keyboard.